CoverIndex keeps two ways of asking for the cover position of an order: the plain coverPosition query and the scan-based coverPositionOfPermutation. The plain query is not needed in the product anymore, and keeping it means keeping its bounds check, its out_of_range error and its own tests. Remove the plain query from CoverIndex and keep the scan-based one. Its tests must still check every scan against an independent reference, and the epoch-wrap test must still pass. The test helpers now live in the support namespace rather than testdata, so the tests need to follow that.

CoverIndex today offers coverPosition(order), which stamps clauses with the current epoch while walking the order. It counts down the untouched clauses and returns the index at which the count reaches zero, or 0 when it never does. It also throws std::out_of_range for an entry that is not a variable index. Alongside it sits coverPositionOfPermutation(order, scan) with forward, backward and clause scans. The random-formula test uses problem.coverPosition as the expected value. It checks that value against a local bruteForce on small formulas, then checks index.coverPosition and all three scans against it.

Product code no longer calls the plain query, so I am deleting it from CoverIndex along with the <stdexcept> and <string> includes it alone needed. That makes ReadsNothingAfterTheCoverAndRepeats pointless. It existed to show that the plain query stops reading at the cover and throws on a bad entry, and neither behaviour belongs to the permutation scans, which take a full permutation. I drop that test instead of porting it, because forcing the scans to reject garbage entries would add a contract they never had.

For the expected value I could keep calling problem.coverPosition. But then the test measures CoverIndex against product code, and the local bruteForce was only a partial check on small cases. The shared test support already has a reference estimator. Its PlainFormula, built from the Problem, gives a coverPosition that is independent of CoverIndex. I use it as the single oracle on every formula, small and large. The bruteForce helper and the small-only assertion go away, and the comment above the test now says every scan is compared with the plain reference query. The problem becomes const, since only PlainFormula and CoverIndex read it.

The helper namespace moved from testdata to support, so made() now calls support::fromOccurrences, and the reference header is included. ClearsItsStampsWhenTheEpochWraps used the plain query to exercise the wrap. I switch it to coverPositionOfPermutation with Scan::forward, keeping the order {0, 1, 2} and the expected 2 in both cases. The first case sets the epoch to the maximum on a fresh index, where wrapping to 0 would match untouched stamps. The second runs one query first and then wraps, where wrapping to 1 without clearing would reuse old stamps. This assumes the forward scan goes through the same nextEpoch path. I need to check that, or the test no longer covers the wrap.

The edge cases the random generator already produces still matter: formulas with zero clauses, where the answer is 0, empty clauses, unused variables and repeated clause indices in a list. PlainFormula has to agree on the zero-clause case. I need to confirm that its coverPosition follows the same "first prefix naming every clause, else 0" definition. I also need to confirm it accepts a std::vector order, as the call here assumes.

Beyond this file, other callers of CoverIndex::coverPosition, the header declaration and any benchmark probably need updating. Code that called Problem::coverPosition may also be affected, depending on whether that function stays. The tests should fix two things: all three scans agree with the reference on shuffled permutations, and the stamps are cleared correctly across an epoch wrap.